The dense coders should write meshes in a vertex order that makes their files smaller. Today the coding-order simulation only helps with an unbounded reach, and even then a vertex that is named early but still waits on unnamed predecessors stays behind until those happen to come up. New dependencies then arrive scattered. We want an order that brings in the earliest-named vertex as soon as the constraints allow, and a simple way to renumber a complete mesh that way before dense coding. This should shrink files without losing much of the streams' order of importance.

Right now the simulation in `OrderSimulation` chooses the next vertex in two ways. It first admits original steps up to the reach, and a vertex whose `waiting` count is zero becomes ready. It then takes, from the `ready_` queue, the ready vertex with the earliest first naming, falling back to `VertexAtStep(oldest_)`. `Precedence` only records each vertex's followers plus a count of how many leaders are still pending. From a vertex you can see what it unblocks, but not what blocks it.

This is where the order falls short. A vertex named early may still wait on leaders that nobody has named yet. Their naming stamp is `kNeverNamed`, so they sort last in `ready_`. The early-named vertex then sits until those leaders come up for unrelated reasons, and the dependencies the coder meets go on arriving out of naming order. Ranking the ready queue differently cannot fix this, because the vertices that need to go are exactly those ranked last. The simulation has to work backwards from the vertex it actually wants.

So I will add a pull step. The named vertices go into a second min-heap, `byNaming_`, keyed by naming stamp. Inserted vertices are dropped lazily from its top. I take the earliest-named vertex that is not yet inserted. If it is still waiting, I move to its earliest-named uninserted leader and repeat until I reach a vertex with no pending leaders. Following leaders needs the reverse lists, so `Precedence` gains `leaders` and `firstLeader`. Both directions use the same count, prefix-sum and fill layout, so I will factor that into one `Gather` helper with a key function that swaps the pair. `waiting` then simply starts as the size of each leader list, and small `Followers`/`Leaders` span accessors replace the hand-written index loops in `Insert`.

A few edge cases need care. The walk ends because leaders lie above their followers and a positive `waiting` guarantees at least one uninserted leader. The comparison starts from `earliest < 0`, so leaders that were never named are still picked. `Pull` returns -1 when every named vertex is already in, and then the ready queue takes over. A pulled vertex is only taken if `StepOf(pulled) <= admitted_`, so the reach bound still holds. The forced vertex at step p − reach probably still comes first, as the header describes, and I need to confirm its check sits ahead of the pull. `NameDependencies` now skips names it has already given, and pushes each new one onto `byNaming_`.

For callers I will add `RenumberForDenseCoding`. It renumbers with `kDenseCodingReach`, the largest `VertexIndex`, meaning no bound. It runs `Renumber` between `mesh.Lock()` and `mesh.Unlock()`, and leaves the mesh alone when `pendingCount` is nonzero or `splitIndex < 3`. The header comment should change to match: a bounded reach buys nothing and files grow a little, while the unbounded order refines breadth first. The writer of the dense formats probably needs to call this, and that still needs a look.

For tests, the dense-coder corpus round trip compares input and output vertex by vertex. The input therefore has to be renumbered the same way first, so every mesh in the scene goes through `RenumberForDenseCoding` before the bit-depth and predictor loops. A test should also check that `CodingOrder` still returns a permutation that respects every precedence constraint. Ideally it should show that the first pulled vertex with unbounded reach is the earliest-named one, or one of its leaders.